Importing a calendar that has a repeating event with hundreds or thousands of changed occurrences is very slow and uses far too much memory. Files that copy one series many times, or that carry huge numbers of removed dates, are the worst cases. Even when such an import finishes, what the items keep of their source calendars can grow past what the sheet's own files can read back. Such files should come in quickly when they are reasonable. When they are too large, they should be refused with one clear error, and the sheet and its files should be left exactly as they were.

Right now `importa` works out the version it keeps of each component up front, for every component whose UID is not one of Nubo's own, before any component has been read. `versionedi(c)` makes a fresh calendar with the parent's properties and time zones. It then scans the parent once to decide whether `c` belongs to a series, and again to clone every event or to-do with the same UID. A series with N changed occurrences has N+1 components, so the whole series is rebuilt and serialized N+1 times. Each copy is held as a separate `std::string` in its `Voceletta`. The file text is also copied once by `substr` to drop the byte-order mark. Both that text and the parse tree stay alive until the end of the function.

The reading step has the same kind of blow-up. Each repeating component is read with every changed occurrence found under its UID. A file that repeats one series 400 times, with 300 changes, asks for 120,000 variants to be applied. On top of that, nothing checks what all the kept versions weigh together. Each occurrence of a series Nubo cannot hold as one keeps the whole series. A year of copies of a series with 1,500 changes can therefore write an origin file larger than the sheet will read back.

I'll split the work so that nothing scales with series size times member count. First I collect the UIDs, still making a UID for components that lack one and numbering duplicates. A single lambda, `propriedi`, gives the changed occurrences that a master component is read with. I use it both for counting and for reading, so the two cannot drift apart. I add up `variantidi` over all master components. If the total passes `variantimassime`, I refuse with `Rifiuto::pieno` before anything is read. The error message names the count and the limit.

The opening of a kept version, meaning the calendar's properties and time zones, is made once per calendar. Series membership is found in one pass, keyed by the pair of parent and UID. Versions are built lazily, only for components that were actually read and whose UID is not one of Nubo's own. A series gets its version once, in a `std::deque` so that pointers into it stay valid. `Voceletta` holds a pointer to that version. `versionedi` stops early and returns "" once the text passes `versionemassima`, so one huge series does not get built in full.

Memory is handled the same way. `importa` now takes the file text by value and parses straight from it past the BOM. It frees the text once the tree exists, and frees the tree and `Fusilimitati` after the reading loop. Then comes the weight check. Once the slots are assigned, I add up `pesoorigine` for every slot a version will be written to. I also add the existing origins that are not being replaced. If the total passes `limitefile`, I refuse with the same `Rifiuto::pieno` and a message about MB kept. All of this happens before `mettiorigine`, so nothing is written. There are edge cases to check. A component that is not part of a series still gets its own version, not a shared one. A changed occurrence read on its own gets no variants. The loop that finds occurrences again now tests the pointer, not `!empty()`.

Exclusion lookups in `occorrenze` also need to become set lookups rather than a scan per step. Otherwise thousands of EXDATEs or changes would stay quadratic there.

Tests should pin down three refusals, each with one error line, sheet files that are byte-for-byte unchanged, and no repeat or origin file. The first case removes one day more than a series keeps. The second is a series copied 400 times with its changes. The third is a series that is not held as one, kept whole with every copy. Tests should also check that exactly `variantimassime` removals still import. A series with hundreds of changed occurrences in scrambled order should come in as one item. For it, a later change to the same occurrence should win, and a changed-then-removed occurrence should stay removed.